When a palette PNG has pixel indices past the end of its palette, the loader shows them as transparent black, and in 1-bit images as a mix of white and black. Such pixels should instead take the palette's first colour. A 1-bit image whose palette has only one entry should still show white as its second colour, and that white should appear in the returned colour table.

Right now prepare fills table from the palette and copies it into the front of lookup. Whatever lookup already holds past that point stays in place, which is probably zero, so out-of-range indices show as transparent black. The one exception is a 1-bit image with fewer than two entries, where lookup[1] is forced to white. That white lives only in lookup, so the colour table callers get back has no entry for it. The behaviour is uneven between depths and the table does not match the pixels.

My plan is to handle the 1-bit, single-entry case first by appending white to table itself, so the table and the pixels agree. After the copy into lookup, I fill every slot from table.size() onward with table[0]. This takes the place of the old special case and works for any depth. It relies on table having at least one entry; a palette with zero entries probably needs a check to make sure it is rejected earlier. The header comment needs updating to describe the new rule. Tests should cover a 4-bit image with a short palette whose out-of-range pixels equal palette entry 0, and a 1-bit one-entry palette that yields a two-entry table ending in white.